Several parts of the sky code each keep their own copy of the same basics. The earth's radius and flattening, the sun's radius, a wrap-to-±180° helper, a golden-section search for a minimum or maximum, and the sea-level observer geometry are duplicated in the risings/settings code, the eclipse code and the planetary and solstice code. The copies have already drifted apart: the lunar eclipse search uses its own half-second minimum finder. I want these held in one shared internal place, so every caller uses the same constants and the same geometry. Any change should then only need making once.

Today the risings-and-settings file defines `kEarthRadiusKm`, `kEarthFlattening` and `kSunRadiusKm` in an anonymous namespace. It has a `Site` class that computes rhoSin/rhoCos from the geodetic latitude and works out the limb altitude inline. It also has a golden-section `extremumBetween` that narrows to one second. The eclipse file repeats the earth radius, keeps its own `kFlattening`, and writes the sun radius as the literal 696000.0. It also has a separate `minimumBetween` that narrows to half a second and returns the bracket midpoint. `wrap180` is written out twice, once in the solstice code and once beside the aspects code. These are the same things written over and over, in slightly different ways.

I am moving them into the shared `detail` header as inline definitions. The constants become `inline constexpr` so each translation unit sees one definition. `wrap180` and `extremumBetween` move unchanged. The eclipse search then calls `extremumBetween(..., false, ...)` and takes `.t`. That gives the better of the two interior samples at one-second tolerance, not the half-second midpoint. I accept this, because the greatest-eclipse instant is rounded to whole seconds with `llround` anyway. The eclipse code's `kFlattening` and literal sun radius switch to the shared names with the same values.

For the observer I pull out a `SeaLevelSite` base class. It keeps the latitude check but takes the caller's name as a `const char*`, so the message still reads "RisingsAndSettingsBetween: latitude must lie in -90..90" for `Site`. It offers `position`, `up` and a plain `altitude` built from `Vec` subtraction, dot and length. This assumes `Vec` has `operator-`, `dot` and `length` in detail; that still needs a check. I chose a class with separate position/up accessors over a free limb-altitude function. Eclipse or other future callers probably want the observer's vector itself, not only an altitude. The limb term (`asin(radius/d)`) stays in the derived `Site`, because it is specific to rising and setting. `fastestRate` reads the cosine through `cosLatitude()`. The validation covers NaN and infinite longitude as well as latitude outside -90..90, and the poles still give cos u = 0 without trouble.

I must also check that no anonymous-namespace copy is left to clash with the new inline names under `using namespace detail`. That means removing the wrap180 copies from both other files and the constants from both eclipse and risings code. Tests should pin down three things. Rise and set times must stay unchanged to the second. Lunar eclipse greatest instants must stay within a second of before. The latitude error message must still name RisingsAndSettingsBetween.